The INDI camera layer trusts the device to be as this library wants it. When an earlier client changed the upload mode, frame type, binning, fast toggle, stream encoder or streaming divisor, images arrive wrong, slowly or not at all, with no explanation. On a device another client already connected, settings can be sent before its properties are even listed. An exposure aborted elsewhere goes unnoticed until the timeout. A stream that is quietly throttled is never reported. A rejected option gives no reason. Callers also cannot tell whether the last exposure really produced an image, or when it started. All of this should be detected and reported.

Today OpenCamera turns off a stream left running, then sets CCD_TRANSFER_FORMAT to FITS, CCD_COMPRESSION to disabled, LIMITS_PREVIEW_FPS to its maximum and PERIOD_MS to at least kPreviewPeriodMs. Nothing else about the device is checked. The only exposure state it reacts to is an IPS_ALERT on CCD_EXPOSURE during a single exposure. EndPending ends the exposure and posts the semaphore, and afterwards nothing records whether the buffer was filled. CameraOption returns 0 for a bad key or value and leaves no reason for CameraLastError.

The problems come from state this client does not own. A device that is already connected sends its whole property list in one burst, with the stream's properties last. The current wait only covers "device found, connected and its properties in", so the settings can go out before some properties exist. I will track lastDefined, the time of the newest newProperty. OpenCamera then waits up to kListingTime until nothing new has been defined for kListingQuiet. After that, AssertSessionSettings covers every setting the images depend on: UPLOAD_MODE, transfer format, compression, CCD_FRAME_TYPE, CCD_FAST_TOGGLE, CCD_BINNING and the polling period. Properties a driver lacks are skipped. AssertStreamSettings is split out, covering the RAW encoder, preview fps and a divisor of at least 1, because the rate check needs to send those again on its own. EnsureSwitch and EnsureNumbers sit beside SetSwitch and SetNumbers, and I mean them to send only when the device differs, so reasserting stays cheap. I still need to check that against their bodies in the helper file.

Exposure tracking moves into a single handler for CCD_EXPOSURE. An IDLE or ALERT can be the late answer to an abort of an earlier exposure, so abortsUnanswered counts aborts sent and consumes those replies first. Otherwise a stale reply would end the new exposure. exposureAnswered is set only once the driver shows BUSY. Without it, an IDLE or OK left over from before could be read as an abort or a finish. OK without an image shortens the deadline to give a late BLOB a moment. EndPending gains filled and startUs, and it stores lastKnown, lastGood and lastStartUs for CameraFrameInfo. startUs is Unix microseconds from UnixNowUs, and is kept only when the image was copied.

For the stream rate I considered only checking the settings once at open. But another client can change the divisor or fps limit mid-session. So the rate is measured over kRateWindow, using rateSince and rateFrames, and compared with the rate the driver reports, presumably derived from streamExposureUs. If fewer than kSlowStreamShare of the expected frames arrive, the stream settings are sent again, once a session (rateReasserted), and the user is told. If it stays slow, the user is told once more (rateReported). Both flags live in Settings, so Close resets them along with the rest. CheckStreamRate runs at the top of ThreadedExposure under apiMutex, since nothing may be sent from a callback.

Other pieces follow. Close must zero abortsUnanswered and lastKnown. ParseServer gets an optional why. CameraOption tolerates null key and value, names unknown options and an empty device, and sets or clears lastError under the state mutex. I still need to look at where aborts are sent, to make sure each one increments abortsUnanswered, and at where the rate counters restart, since they must restart whenever the stream is (re)started.

Tests should pin these down. An abort's IDLE reply arriving after a new exposure starts must not end that exposure. An exposure aborted by another client must report "was aborted" promptly. An OK without a BLOB must time out after the shortened deadline. Frame info must report good with a start time only for filled buffers. Options must give the stated reasons. A device preset to binning 2 or a divisor above 1 must be corrected at open, and a throttled stream must be reported once after one reassertion.